The function that reads a reader's config from a manifest only accepts a plain str for its path, so a pathlib.Path or other os.PathLike is rejected with a TypeError. Python users expect file path arguments to take path-like objects as well. The same should hold for ReaderConfig.add_to_manifest_yaml, and errors for bad types should stay as they are.

Today read_corvane_readers_config loops over its two bound arguments, runs each one that was passed through text_argument, and stores the resulting string_views in an array that falls back to kDefault. text_argument only takes a str, so a Path fails. Simply calling __fspath__ inside the loop won't do, because the str it returns is a new object. A string_view into it would dangle once that object is released. So the path now goes through path_argument, which hands back a PathArgument that holds the owning Ref next to the text. I keep it in a std::optional that lives for the whole call, and pass path->text on to read_reader_config. reader_id still goes through text_argument. The loop is split into two explicit branches because the two arguments are no longer handled alike.

add_to_manifest_yaml_method needs the same swap. Tests should cover a pathlib.Path, a plain str, and omitting the path so kDefault is used. They should also check that bytes or a path-like returning bytes raises the usual "argument 'path'" TypeError naming the object's own type. A non-TypeError raised inside __fspath__ should pass through unchanged.